The web page can hand credentials to the native side through the credentials message, but it has no way to ask for them back. Right now any message on that channel is treated as an update, so a page that has just loaded cannot learn which servers and tokens the app already holds. The page should be able to send a read request and receive the held credentials, or null when there are none, through its AppHost native-credentials callback.

Today updateCredentials looks only at the "data" field. If it is a string, it passes it to the credentials manager's updateCredentials; otherwise it returns and does nothing. The handler never talks back to the page, and it holds no reference it could use to do so. It has only the server discovery object and the connection manager source. So the first step is to give the constructor a WebViewMessageDelegate pointer and keep it. The code that constructs this handler has to pass the page, and that still needs a look. If the pointer is null, the read request simply does nothing.

I will treat a "command" of "read" as its own path that returns early, so it is never mistaken for an update. When credentials exist I encode them with dates as milliseconds since 1970. I wrap the result with jsJsonLiteral rather than building a string by hand, and call the page through pageScript with pageEntry::appHostOnNativeCredentials. That matches how the other handlers are moving off hand-written "if (self.AppHost)…" snippets onto shared entry points. If encoding throws, I log it and still answer with null, so the page is never left waiting. An absent credentials object also yields null.

Tests should pin down three things. A read with stored credentials produces one call to respondToWebview carrying the encoded object with millisecond dates. A read with nothing stored produces the callback with null. A read never changes the stored credentials, and an update with string data still updates them.